The test helper that makes a throwaway temporary directory depends on the POSIX mkdtemp call and the unistd.h header. The test suite therefore cannot build or run on systems that lack them, such as Windows. The helper should still produce a fresh, uniquely named directory under the system temp folder that only its owner may enter, and it should work on every platform the project targets.

Today TempDir builds a pattern ending in "tarvo-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. On success the result becomes path_, and on failure path_ is an empty string. Only the include of unistd.h and that one call tie the header to POSIX. Everything else already uses std::filesystem, including the destructor, which resets permissions and then removes the tree. I want to keep the same contract with portable pieces: a random six-character suffix and a directory the caller creates itself. I could keep mkdtemp behind an #ifdef and write a separate Windows branch, but that means two code paths to maintain and test. Standard filesystem calls plus a random generator cover both.

The suffix draws from lowercase letters and digits, using a static mt19937 seeded once from random_device. std::filesystem::create_directory returns false when the directory already exists, so a name clash just moves on to the next attempt. A creation error moves on too, up to 100 attempts. After that the helper falls back to an empty path, as mkdtemp's failure case did. After creating the directory I set the permissions to owner_all, which matches mkdtemp's 0700. That call's error is ignored. Tests should confirm that two TempDir instances get different existing directories, that each sits under the temp directory with the "tarvo-test-" prefix, and that the destructor removes them.